Building the main window takes noticeably long. Drawing the logo is a big part of that, because its bold name loads a font of its own, and it runs serially with creating the controls. The window should appear sooner, and the logo should look exactly as it does now, including on HiDPI screens.

Right now makeLogo reads the device pixel ratio from qGuiApp, or uses 1.0 when there is no application. It paints drawLogo into an RGB888 QImage sized by that ratio and converts the result to a QPixmap, all in one step. Form1::build calls it only after every control exists. The painting costs about as much as a third of the controls. A QPixmap belongs to the GUI thread, but a QImage can be painted on any thread, so I want the painting to overlap with building the controls.

I split makeLogo into two pieces. logoRatio reads the ratio and needs qGuiApp, so it runs on the main thread. renderLogo(ratio) paints and returns the image. makeLogo keeps its old behaviour by chaining the two, so any other callers stay unchanged. In build, I read the ratio first and start renderLogo with std::async, passing launch::async so it really runs on another thread. After the controls are built, I call get() and convert the image to a pixmap on the GUI thread. The header needs QImage and the two new declarations. I still need to check that drawLogo touches no GUI-thread-only state. Its font loading is the point to check. A test should confirm that renderLogo's size equals the logo size times the ratio, rounded, and that the image's devicePixelRatio is set to that ratio.